The multi-line comment fields do not respect their column length the way single-line fields do. On the wish page, typing or pasting past the limit rewrites the whole text, cuts it from the end and puts the caret at the end, so text already there can be pushed out. The comic form's comments have no live limit at all and are silently cut when saved. A comments field should behave like a line edit with a maximum length. A full field takes no more typing, and a paste keeps only what fits. Characters outside 16 bits count once and are never split.

When a save refuses a value, the user should also be brought back to the field for that column.

Today the wish page guards its comments with its own textChanged handler. When the text is too long it converts the text to UCS-4, keeps the first WishLength::Comments code points, replaces the whole text with that (with signals blocked) and moves the cursor to the end. Code points are counted correctly, but it is the end of the document that gets cut, not the fresh input. Typing into the middle of a full field therefore drops old text at the end, and the caret jumps. The comic form only applies a left(50) in editedIssue, so the user sees more text than will be stored. I want one shared helper that both screens call, limitLength, next to the other keyboard helpers.

The helper counts characters by skipping low surrogates, so a surrogate pair counts once. When the text is over the limit, the surplus comes off just before the caret, since that is where typed or pasted text ends. If fewer characters than the surplus sit before the caret, the change probably came from setPlainText or similar, and then the surplus comes off the end. Walking back one character at a time, I step over a whole pair when I meet a low surrogate preceded by a high one, so no half character is left behind. Removing the selection with a QTextCursor fires textChanged again, but by then the text fits and the handler returns at once. The caret stays where the cut begins.

For refusals, each field gets a property naming its column. entryOf searches the screen's children for that name, so SaveEditedIssue can focus the field behind refusedColumn. The left(50) in the comic form goes, since the field now enforces the limit. Tests should cover typing past the end, typing into a full field with the caret in the middle, a paste in the middle keeping only what fits, a non-BMP character counting once, and a pair never being split.